The main window's pane-size keys (Ctrl with the keypad + or −) should also be items in the menus, with their keys shown next to them, like undo, redo and the other editing keys. A menu item has no pane of its own to act on, though. Whether it is chosen from the menu or by its key, it has to resize whichever pane holds the keyboard focus. For the definitions or expressions pane, that means growing or shrinking that pane's group. For the results pane, it means changing the window's height. The titled group box around each pane should also be shareable with the other windows.

Today the size keys are handled inside the main window's key filter. The watched pane tells it what to resize, and ResizeGroup(0 or 1, delta) grows the definitions or expressions group at the neighbour's expense. Once the keys belong to menu actions (tallerPane, shorterPane and the wider/narrower ones), the trigger no longer says which pane the key came from. The natural source is focusWidget(). So I add ResizeFocusedPane(int delta). It compares the focused widget with DefinitionsPane_ and ExpressionsPane_ and passes 0 or 1 to ResizeGroup. For ResultsPane_, it resizes the window to height() + delta, keeping width(). That keeps the three cases the key handler already had. If the focus is anywhere else, say a menu or another widget, the method does nothing. I prefer that to guessing a pane. I declare it next to ResizeGroup in the header.

The local Group helper in the anonymous namespace wraps a pane in a QGroupBox with a QVBoxLayout and 4-pixel margins, and it reads TMainWindow::kMinimumPane for the minimum height. I move it into the shared WindowKit header so other windows can reuse it. Because it can no longer reach into TMainWindow, the minimum height becomes a parameter, and BuildPanes passes kMinimumPane for all three groups. The QVBoxLayout include then goes away here. The main window's other source file picks up the same header for ShowInFront. Whether WindowKit declares Group with exactly this signature and the same margins still needs a check.

The size-keys test has to give each pane the focus before sending its key, since the focus now decides the target. The test should pin down the ±5 on the splitter sizes for definitions and expressions, and the window width change for Ctrl+Shift. A separate test should check each action's shortcut text and the editing actions' place in the edit menu.